When the updater fetches several packs at once, the progress display has no single line that sums them up. Users should see one overall line per refresh, with a bar once the total is known and the terminal is wide enough, the bytes received against the total, and the names of the downloads under way. It must always fit the terminal width, however large the counts or long the names, so the line never wraps or leaves stale text behind.

Today the display has a width cache, which asks the terminal for its width at most once a second, and a named bar for one file at a time. With parallel downloads I need an overall formatter that takes the width, the received and total bytes, and the list of running downloads in plan order, and writes one carriage-return line. I'll build it on the same line builder and bar helpers as the named bar, so truncation and padding follow the same rules rather than being redone by hand.

The layout I want starts with a bar taking a third of the columns. The bar is dropped below 40 columns or while the total is still 0. Next comes "X of Y bytes", or just "X bytes" when the total is unknown, then the names joined by ": " and ", ". Everything is cut or padded to exactly the column count, with the "\r" counted as one of them. The edge cases are a received count past the total, which must give a full bar and no overflow, a width of 1 that leaves only "\r", a 12-column line that cuts the numbers mid-text, and a name list cut mid-name. A buffer smaller than the width must never be overrun. It gets size−1 characters plus a terminator.

The test should check the exact text and that the returned length equals the columns for each of these cases, plus the small-buffer case. Elsewhere, the library needs a callback that feeds this bar on the thread of performUpdate. Something also has to end the open line with a newline before any other output, and a final call must close it.